When another start hands its files over to the running instance, a long list arrives in several blocks, and today each block reaches the window as its own drop. With thousands of names the window therefore reacts once per block. For example, when files that are already selected are handed over again, the user gets several "not added" notices, each counting only part of the names. All the files one start sends should reach the window as a single drop, so that the names it did not add are counted and reported once.

Right now each accepted socket gets its own app::FrameReader. Serve feeds that reader and runs Act on every whole frame while the socket stays connected. In Act, a DropFiles frame whose payload app::ReadDropBlock can read is posted straight away through Later as window_.drop(names). The sender splits its names with app::MakeDropBlocks, so a long list becomes several DropFiles frames, and the window gets one drop call per block. Any counting the window does on a drop, such as the "already selected, not added" message, is then split across blocks and repeated.

The fix is to keep what a connection has sent so far in one place: its reader plus the names it has dropped. I'll bundle these in a small per-connection struct, held in the same shared_ptr the readyRead lambda already captures. In Act, DropFiles then only appends the block's names to that list. The socket's disconnected signal is the natural end of a start's hand-over, so I'll hook it, before the deleteLater connection, to a handler that posts everything gathered as one window_.drop through Later and clears the list. I'm not adding an explicit "end of drop" message. That would change the protocol, and disconnection already marks the end. An empty list posts nothing, so connections that only query state or ask for a show do not produce empty drops. Aborted connections (refused rubbish, a stall, an expired deadline) still end with disconnected. Whatever blocks they delivered are handed on as one drop, and a half-read frame is simply ignored.

The drop callback's comment in the header should now say the window gets everything a start sent, as one drop, once that start is done. The DropFiles handler still runs inside Act's switch, with payloads ReadDropBlock cannot read skipped as before.

For tests, the three-thousand-long-names case should also check that MakeDropBlocks really splits the list into more than five blocks. It should then hand the same names over again and expect exactly one message saying all 3000 were not added. The existing test where a show request is handled while a drop's box is open has to disconnect the dropping client after sending, because the drop now only reaches the window at disconnection.